The monitor code gets its process-wide memory barrier from a JVMTI-specific OS header in the runtime. Those process-level helpers should live in one shared platform layer that both the runtime and the tools can use. That avoids duplicating per-system code, and monitor reservation and revocation must keep behaving as before.

Right now the monitor file includes "runtime/cci.h" and "runtime/jvmti/os.h". It calls the unqualified enableProcessBarrier() the first time reservationsEnabled() finds barrierState still kUnknown, caching kAvailable or kUnavailable. It calls processBarrier() in revoke(), but only for the thread whose exchange on revoking returned 0. Later revokers spin with pause(round) until revoked is set. The platform header in the platform namespace now declares both barrier functions, and it also declares the library-folder, path and terminal helpers. So this file only needs to include "platform/platform.h" and "cci/cci.h" and qualify the two calls with platform::.

I'm keeping the calls rather than adding local wrappers. The contract is unchanged: processBarrier requires that enableProcessBarrier returned true, and the caching in reservationsEnabled already ensures that. The old jvmti os header and any other callers of it probably need a look so nothing still refers to the old declarations. A test should check that reservation still works when the barrier is available, and that it is refused when it isn't. It should also check that racing revokers all observe revoked only after one barrier has run.